Grid column layouts are written into cfg_Grid only when a database is created. A database made before a window existed therefore has no layout for that window's grid. On every start the program should add any designed layouts that are still missing. It must leave alone every layout the database already has, including the ones the operator has customised.

Today DatabaseInstaller::createContent walks gridLayoutSeeds() itself and inserts each row into cfg_Grid. It restarts F_order at 0 whenever the layout name changes. Nothing else inserts these rows, so an older database never gains a new window's layout. I'll move that insert loop into the seed module as writeGridLayoutSeeds, which takes a set of lower-case layout names to skip. It runs inside whatever transaction the caller already has open, so createContent can call it with an empty set within its own transaction. For the startup case, fillMissingGridLayouts reads which layouts already have any row and passes those as the skip set. It does this in its own transaction. gridLayoutNames gives the table's names in order for that comparison.

The check is per layout, not per column. If a layout has even one row, whether seeded earlier or saved by the operator, it is left untouched. That way the operator's edits are never overwritten, and the same table order stays in place. Name comparison must be lower case. Tests should pin down three things: a fresh database gets every layout; deleting one layout's rows and then filling restores only that layout; and a second run writes zero rows.